The code that writes a file atomically builds its own "op path: reason" error messages, and so does the config code. Each copy has its own way of lowering the first letter of the system's reason. Other commands already get these messages from a shared helper. The duplicates can drift: a wording or casing fix made in one place quietly misses the others. I want every OS-level failure from the atomic file writer (open, write, close, rename) to be reported through the one shared path, so all of the program's messages stay uniform. Existing behaviour and message shapes should not change.

Today the atomic file code keeps a private `fileError` in its anonymous namespace. It takes an operation, a path and an errno value, calls `std::strerror`, lowercases the first character if it is an ASCII capital, and formats "{op} {path}: {reason}". It is used by `create` for an empty or slash-ended path (EISDIR), for open failures other than EEXIST, and for running out of attempts (EEXIST). `write` uses it for a closed descriptor (EBADF) and for failed writes. `commit` uses it for EBADF, close failures and rename failures. The config code has a near-identical `sysError`. The exec command already calls `osError` from support/oserror.h, so a shared version exists.

The fix is to delete the local helper and call `osError` with the same arguments. I'm not writing a new helper or moving this one into a header, since the project already has one home for this. With that, `<cstring>` has no remaining use here and can go, and support/oserror.h gets included. The argument order (op, path, errno) matches the local helper, so every call site is just a rename. I should still check that `osError` returns something that converts to both `Result<std::unique_ptr<AtomicFile>>` and `Status`, as `fileError`'s `Error` did. I also need to confirm it lowercases the reason the same way, so no message changes shape.

The call sites keep the errno handling they have now. `commit` saves errno into `e` before `discard()`, because discard may run unlink or close and overwrite errno. `create` reads errno right after the failed open. Neither of these should change. The other files get the same treatment: the config code drops `sysError` and its own `equalFold`, and the exec command moves its file reading into a shared source. Those are separate pieces of the same cleanup.

A test should pin down the message text. Creating with a path ending in "/" should give "open <path>: " followed by the lowercased EISDIR reason. Writing after commit should give "write <path>: " with the EBADF reason. Committing into a directory that goes away or is read-only should give a "rename" or "close" message that starts with a lowercase letter.